The console's main window falls short in day-to-day use. The user list only follows the department tree on a mouse click, so moving through the tree with the arrow keys leaves the list showing the old department. Clicking the department already shown does not reload it. The department tree is rebuilt wholesale whenever it changes, which loses expansion and selection. Renames and moves are not reflected in place. The status bar does not say who is logged in, to where, over what connection, or how many users the list holds. The list cannot be sorted, and deleting a user is not offered as an action next to deleting a department.

Today the list follows the tree only through OnTreeClicked, so it changes only when the mouse is used. The observer interface gives the tree coarse signals. BeginTreeReset and EndTreeReset throw the whole model away. BeginRemoveDeptChildren takes a count rather than a range. Children can only be appended, never inserted at a position. There is no notice for a rename, a move, or a selection made by the logic. That is why the tree loses its state. It is also why the window cannot keep the selected department in step when the logic changes it, for example after creating or deleting a department.

I am reshaping the observer so it reports fine-grained changes. Removal and insertion become first..last ranges that map directly onto QAbstractItemModel's begin/end calls. A move is reported by BeginMoveDeptChild and EndMoveDeptChild. A rename comes through DeptRenamed, and the logic's choice of department through SelectDept, which takes a pointer so it can clear the selection. The tree reset pair goes away entirely instead of being kept as a fallback, because keeping it would invite callers to keep resetting.

The list should follow the tree's selection model, not the click. OnTreeSelectionChanged handles both keys and mouse. That raises two edge cases. First, when SelectDept moves the selection, the logic has already loaded the users, so following again would read them twice. I count nested logic-driven updates in m_treeUpdates and ignore selection changes while it is above zero. A counter rather than a bool survives nesting. Second, a click on the department already shown produces no selection change but should reread it. So I record on mouse press whether the press hit m_shownDept (m_pressOnShown). OnTreeClicked rereads only in that case, so an ordinary click that changes the selection is not handled twice.

Sorting comes from a UserSortModel proxy over m_userModel. The logic still speaks in source rows, so SelectedUserRow must map the view's index back through the proxy and return -1 when nothing is selected. Everything that hands a row to the logic should go through it. I also need to check the user-model change handlers, probably BeginInsertUser and the reset pair, to see whether they still line up once a proxy sits between the model and the view. UpdateStatus fills m_who and m_userCount, and should run after login, reconnect and every users reset or insert or remove. m_deleteUser needs enabling tied to the list selection. The logic side and DeptTreeModel need matching changes.

Tests should pin down several behaviours. Arrow-key navigation reloads the list once. A logic-driven SelectDept does not trigger a second load. Clicking the shown department rereads it, while clicking a different one loads once. Sorting does not change which user SelectedUserRow reports. Expansion survives inserts, removes, moves and renames. The user count in the status bar matches the list.